A backup run from the window fails, or loses tables, when the window's keep-alive fires during the backup. The keep-alive writes on the same connection as the backup's read transaction. Backups must keep taking every table from one consistent moment while the keep-alive goes on working between tables.

backupTables opens its own transaction when the server connection is not already in one. It sets it to REPEATABLE READ, READ ONLY so every table is read from a single snapshot, and turns off the idle-in-transaction timeout. Each table runs under a savepoint, so one failure is undone and the rest carry on. The window's keep-alive ticks between tables and writes on this same connection, probably an update to the session's exit time in sessoes. Inside a read-only transaction PostgreSQL rejects that write. The read-only setting is what breaks it.

I keep REPEATABLE READ, which is what gives the snapshot, and drop READ ONLY. The comment should say why. Moving the keep-alive onto its own connection could also work, but that touches code outside this function. The copy code only reads the server, so the snapshot still holds. The test that checks a sale is kept whole or not at all should do a sessoes update on the backup's connection mid-backup and still require a consistent result.